Several everyday ways of controlling the running program fall short.

Starting it a second time while it runs only shows a hidden window minimised and flashes it, so the user still has to find and restore it. Extra command-line options on that second start are ignored. Scripts therefore cannot open the camera, start or stop a recording or live stream, send the window to the tray, or quit.

In the tray, a click only ever shows the window; it cannot put it away. The tray tooltip mentions recording but never a live stream.

Closing the window sends it to the tray without a word, so users may think the program has ended.

A second start should bring the window forward, restored and active. Command-line actions should work both at launch and against the running instance. A tray click should toggle the window. The tooltip should show live status, and the first close to the tray should say once that the program keeps running.

Today `onAppMessage` throws away the message text. If the window is hidden it calls `showMinimized()`, then `QApplication::alert`. A second launch therefore leaves the user with a taskbar entry to click, never an active window. The tray handler treats `Trigger` and `DoubleClick` alike with `setVisible(true)`, so nothing in the tray hides the window. The tooltip lambda listens only to `sig_recordingChange`, and `trayToolTip` takes just a recording flag.

For the second start, I parse the message with the command-line class. If it carries actions, I run them and do nothing else, so a scripted "start recording" does not pop the window up. Otherwise the user wants the window, so I call `onActivate()`, which already restores and activates it, and keep the alert.

Actions at program start are trickier. The pages need their settings (camera device, stream server) before anything can run. So I store them with a setter and run them at the end of `loadFromDb`. `std::exchange` empties the list so they run only once. The setter is probably called from main after parsing; that call site still needs a look.

Each action goes through the same path as its button rather than reaching into the pipeline. Opening the camera clicks the main-camera button on the player bar. To make that possible I keep `playerBar_` as a member instead of an anonymous child. The click is guarded by `BoxSite::isMainCameraOpen()`, because the button probably toggles and a repeated option would otherwise close the camera.

Starting a recording is likewise guarded by `isRecording()`. Stopping goes through `stopAndSave`, and live start and stop go through the live section's button slots. The record page may not exist yet, since `ControlView` creates pages lazily. A `recordPage()` helper therefore calls `ensurePage` and then the page's `loadFromDb`. It calls that on every use, so I need to check that loading the page twice is harmless.

For the tray, the tooltip needs both states. I add `recording_` and `live_` members and a second connection to `sig_liveChange`, and both lambdas rebuild the tooltip from both flags. I keep `trayIcon_` as the connection context, because of the existing comment: a recording may end while the window is being torn down, and the icon goes first. Capturing `this` is fine as long as that context holds. `trayToolTip` gains a `live` parameter defaulting to false, so existing callers keep compiling. It names recording-and-live, live only, and recording only.

A click now toggles. If the window is visible and not minimised, I hide it; otherwise I call `onActivate()`. A minimised window counts as "not in view" and comes back. A double click always shows the window. On platforms where a double click also delivers a `Trigger` first, the pair still ends with the window shown.

For the close notice, I override `closeEvent` and call `CustomShowDialog::closeEvent` first, which probably hides the window and ignores the event. I then bail out if the event was accepted, if the window is still visible, or if the tray icon is not visible. I also bail out if the `trayNoticeGiven` setting is already set. Otherwise I set the setting and show a tray balloon for 8000 ms. The notice is shown once ever, not once per session.

Tests should pin down several behaviours:
- A `Trigger` on a shown window hides it, and a second `Trigger` shows it restored.
- A `Trigger` on a minimised window restores it, and a `DoubleClick` leaves it shown.
- An app message on a hidden window makes it visible, active and not minimised.
- An app message on a minimised window restores it.
- The tray toggle still works afterwards.

The old test expecting a minimised result has to be rewritten.